The project's headers now live in subfolders (core/state, platform/ask, platform/graphics, platform/values, platform/window), and Shuffle has moved from quiz into platform. The buoy form test still includes the old paths, so it no longer builds. Each form test also repeats its own teardown of twips settings. It should build again and rely on the shared picture fixture for that reset.

Today this test includes core/Global.h, platform/Controls.h, MsgBox.h, PictureBox.h, Twips.h and quiz/Shuffle.h at their old flat locations. I need to point each include at its new subfolder and keep them sorted. In init, Twips::SetTwipsPerPixel(15, 15) runs before the PictureFixture is created, and cleanup resets the fixture and then calls Twips::ResetTwipsPerPixel. The other form tests (collision, shape, sound, maintenance, night buoys) follow the same pattern, and some of them also clear hooks or the topic registry by hand.

My guess is that the fixture now puts the twips scale back to its default itself, probably in Create or on teardown. If so, setting 15 twips per pixel before Create could be overwritten. So I set it after Create succeeds and cut cleanup down to fixture.reset(). I prefer this to keeping the manual reset in every test, because one forgotten reset leaks state into the next test. I still need to check that the fixture really does restore twips. The layout tests should pin down that the 15-twip scale is in effect when the form lays out, and that a later test starts with default twips.